The command-line renderer hands the user's own file straight to the effect library. The library may misread a file type or not know it at all. It also ignores orientation and multi-frame handling the way the editor window sees them. So a render from the command line can differ from what the editor shows for the same picture, or fail outright. Renders should take each input in exactly as the editor does: upright, first frame, same decoders. Inputs processed in parallel in a batch must never interfere with one another, and nothing should be left behind in the working folder.

Today renderStep, renderFilter and renderLight call checkInput. It only confirms that the path is a file and that RasterIO::pictureSize gives a valid size. After that they pass the user's path directly on, to readPicture in one case and to applyFilterToFile or applyLight in the others. The effect library decodes the file itself. Whatever the window's decoders do differently, such as turning the picture upright or taking the first frame, and any format the library misjudges, all leak into the result. That is why the command line and the editor can disagree.

My plan is to decode with RasterIO::load, which is what the window uses. The decoded picture then goes losslessly into a PNG working file, and the library only ever reads that file. I could instead hand the library a decoded buffer, but every entry point here is path-based: readPicture, applyFilterToFile and applyLight all take a path. A working file keeps those interfaces untouched. I'll put this in a small RAII class that holds the path or an error, with a destructor that removes the file once the render is done. Each of the three functions then keeps the working path for the library. The error messages still name the user's input.

A load can fail. If the file is missing I keep the "no such file" message. If the decode returns null it can mean either "not a picture" or a picture over the pixel limit, so the message names both and states RasterIO::kMaxPixels divided by a million as megapixels. If the PNG encoder is unavailable or the save fails, that gets its own error naming the working path. I pick the encoder with Encoders::byMimeType("image/png") and save at quality 90, since the file is read once, right away, so light compression is enough.

One subtlety is alpha. A decoded QImage may carry an alpha channel even when every pixel is opaque. A PNG written with alpha might make the library treat the picture differently from the user's opaque original. So before saving I scan every pixel. If all alpha values are 255 I convert to Format_RGB32. Otherwise I keep the alpha. The scan costs a pass over the picture, which is cheap beside the effects themselves.

Batches run several inputs at once with --jobs, so working-file names must not collide. The name includes the application pid and a static std::atomic counter, placed under WorkFiles::path. That keeps concurrent jobs in one process apart, and the pid keeps apart separate processes that might share a folder. Whether the claimed work folder is cleaned after a killed run is a matter for the folder-claiming code, and that code probably needs a look too.

The test should run a step over several inputs with --jobs 2 into an output folder, including a PNG with transparency and JPEGs. It then renders each input alone and requires the batched output to match the solo one exactly, with a zero channel difference, and to have the input's size. That proves no job read another's working file. Finally it should check that no render_input files remain in the work folder after the run.